When quorvel is started in the background from a job-control shell (`quorvel plan.txt out.qv - &`) with the password coming from the terminal (`tty`), the run does not behave like a proper background job. It should not print its prompt over the shell or turn echo off while the shell owns the terminal. Instead it should stop, as any program that needs the terminal from the background does, and ask for the password only once `fg` brings it to the foreground. Where it cannot be stopped because SIGTTOU was ignored from the start, it should report that the password from 'tty' cannot be read, and leave the terminal alone.

The test harness's PromptSession forks a session leader that owns the pseudo-terminal. The leader forks the program into a process group of its own and ignores SIGTTOU for itself. It always hands the terminal to that group with tcsetpgrp before reporting the program's pid through a pipe and waiting for it. Every prompt test therefore starts the program in the foreground, and nothing covers a run started with `&`, which is exactly the case I need to fix and pin down.

The cause on the program side is probably the way it handles signals while prompting. During the prompt it catches or blocks SIGTTOU so that it can restore the terminal on every way out. While SIGTTOU is caught or blocked, the terminal driver does not stop a background process that turns echo off. It lets the change through, so a background run can alter the shell's terminal and write its prompt there. The plan is to run each terminal change with SIGTTOU set back to the action it had at start and let in, unless it was blocked at start. A background run then stops and makes the change only after `fg`. Where SIGTTOU was ignored or blocked from the start the driver cannot stop the process, so the code has to check the foreground itself and report the terminal as unreadable. ask_on_terminal's documentation and the description of the tty source should say this too. Making ask_on_terminal nodiscard also fits, since an ignored failure there would now hide this case.

For the harness, the test process cannot simply call tcsetpgrp itself. It is not in the session that owns the terminal, and only a process in that session can give the terminal to another group. So I give PromptSession an optional start mode, foreground or background, with foreground as the default so the existing tests are unchanged. In background mode the leader skips the initial tcsetpgrp. It then blocks on a third pipe. When the test writes a byte, the leader does what `fg` does: it calls tcsetpgrp for the program's group and sends SIGCONT to the whole group. If the test closes its end instead, the read returns end-of-file and the leader goes straight to waiting. A run that is never foregrounded therefore cannot hang the leader.

The descriptors need care. The program child closes both ends of the new pipe. The leader closes its write end before reading, otherwise EOF would never arrive. The parent closes the read end and keeps the write end. finish() closes that write end before draining the output, so a test that never calls bring_to_foreground still ends cleanly. I also add a read_shown() helper that drains whatever the terminal has shown into terminal_text. With it, I can assert that nothing appeared before the foreground switch.

The test should cover both outcomes. In the first, an encryption with the tty source runs in the background. The test waits until the program is stopped, checks that the terminal shows nothing and that echo is still on, then brings it to the foreground. From there it expects the same behaviour as a foreground run: "Password: " with echo off, then "Repeat the password: ", the encrypted output, exit code 0, echo back on, and a file that decrypts with the typed password.

In the second, the run starts in the background with SIGTTOU ignored and is never foregrounded. It must end by itself with "Error! Can't read the password from 'tty'.", having shown nothing on the terminal and left echo on. I remove the earlier out.qv first so the second run starts from a clean folder.